The end-to-end tests repeat the same setup in nearly every test. Each one makes a source and a destination temporary directory, maps them to drives S: and T:, and writes the same file into both, often with a line per side. The names test file does this through a fixture of its own, and its loops repeat it inline. The repetition makes tests longer to read and easy to get subtly wrong, for example by mapping the drives in a different place or forgetting a side. One shared way to set up the two trees should serve every test.

In the names tests, a `Names` fixture maps drive S: to `source` and T: to `dest` in `SetUp`, and has a `both` helper that writes one name with the same contents to each side. It only covers the first test, though. `NoNameIsTakenForAnother` and `DeepPathsAreVerifiedToTheBottomInEveryAccessMode` need fresh trees for each case, so each makes its own `e2e::TempDir s, t` and calls `mapDrive` again. The deep-path test even writes to both trees through a small loop over pointers. Other test files repeat the same steps by hand: two TempDirs, two `mapDrive` calls, and paired `file` calls.

The cause is that nothing shared holds the two trees together with their drive mappings. I'm adding a small `Trees` struct in the support header next to `mapDrive`. Its constructor maps `s` and `t`, and it has two `both` overloads. One writes the same contents to each side. The other takes separate source and destination contents and an optional time, defaulting to `FIXED_WRITE_TIME`. The second overload matters because several tests deliberately give the two sides the same name with different bytes, like the emoji file with "smile!" against "frown!", or the date tests that pass a specific write time. The `source` and `dest` members stay reachable, so one-sided files such as "only<U+00E9>.txt" can still go to just the source.

I'm choosing an object over keeping a gtest fixture in each file. The loop-based tests need a new pair of trees per iteration, and a fixture can't give them that. A value that maps on construction works both as a test-level local and inside a loop body. The methods are `const` so the object can be declared `const e2e::Trees trees`. That relies on `TempDir::file` being callable on a const TempDir, which I still need to confirm in the support code; the other call sites, like `const e2e::TempDir beside` used with `build`, suggest it is.

I need to check one ordering detail. The old deep-path and issue loops wrote the files first and mapped the drives afterwards. Now the mapping happens in the constructor, before any file exists. Since `mapDrive` only makes a link in dosdevices to a host directory, files written later still show up through the drive. The same holds in tests that used to map first, so the order shouldn't matter. Each new `Trees` in a loop remaps S: and T: to its own directories, just as the old code did. The previous iteration's directories go away with their TempDirs.

With the fixture gone, the names tests become plain `TEST`s. The other suites (links, config file, single pair, log file, suspend inhibitor, date and size ranges, long patterns) switch to `Trees` as well. Where a test also needs a log drive or a scratch directory, that stays a separate TempDir. Files that no longer use `TempDir` directly can drop their `using e2e::TempDir`. In the log test, the destination paths differ from the source ("with space/"), so it keeps writing to each side separately.

No new behaviour is being tested, so the existing expectations have to keep passing unchanged. That confirms the helper writes identical bytes and times, and that the drives point where they did. The emoji and date cases in particular should still report files that differ, which shows the three-argument `both` really writes different contents to each side.